Several source files have lines that run past the project's column limit or break their arguments unevenly. One example is the Xvfb argument list in Xvfb_server::auf_anzeige_starten. These files need to be reflowed to the formatter's layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

In auf_anzeige_starten, the argument list for starting Xvfb is wrapped unevenly. QStringLiteral("-noreset") sits alone on one line, while "-displayfd" and "1" share the next line with "-screen". As a result, -screen is split from its value in a way the formatter would not produce. Other files have the same problem: long QStringLiteral initialisers, fehler_melden concatenations and beschriftung calls run past the column limit. I am only rewrapping. The tokens and their order stay exactly the same, so Xvfb still gets the display name, -nolisten tcp, -noreset, -displayfd 1 and -screen 0 640x480x24.

I could regroup the arguments by hand into flag and value pairs. But that would still differ from the formatter's output and would be undone on the next run. So I take the layout the formatter produces. There is no behaviour to test. The check is that the formatter reports no changes and that the existing tests, including the Xvfb-backed ones, still build and pass.